Two problems in the file-system layer. First, paths go to the system one byte per character, so a name containing a character above 255 or a NUL silently becomes a different name: "x\u012Fy" turns into "x/y", and "victim\0.bak" into "victim". Any operation, whether delete, rename, chmod or open, can then hit an unrelated file. Such names should act as missing. Second, recursive DeleteDir on a symbolic link still empties the target when the path ends in "/", "/." or "/..". It must leave it alone. Also, when the working directory has been removed, relative paths should not resolve against the root.

Today every entry point builds its system name with ToBytes, usually through SystemPath, and ToBytes keeps one byte per UTF-16 unit. A unit like 0x012F loses its high byte and becomes '/'. A NUL makes c_str() end the name early. So stat, chmod, unlink, rename, mkdir, chdir, opendir and fopen can all act on a name the caller never wrote. The fix belongs at the conversion. There I refuse any text holding a 0 or a unit above 0xFF, and give back nullopt, through a ToPathBytes beside ToBytes. Each caller in this file then returns whatever it returns for a missing file. The stream opener and ResolvePathCase in the other file need the same guard, and the header comment should state the rule.

I could encode high units as UTF-8 instead. But listings come back through FromBytes as Latin-1 units, and a name like "caf\xe9" has to keep opening exactly as listed. A second encoding would break that round trip. Treating the name as missing keeps the one-byte rule and makes the bad cases inert.

Each caller's missing-file result has to stay consistent. StatPath fails, so FileType, FileSize and the rest report nothing. SetFileMode, CreateFile, CreateDir (both branches, including each level in the recursive walk), RenameFile (when either side is refused), ChangeDir and ReadDir all fail. DeleteFile just skips the unlink and still answers 1, because FileType finds nothing. DeleteDir mirrors its behaviour for an absent directory: 0 with recurse, since open would fail, and 1 without, since nothing is there after.

For DeleteDir the cause is O_NOFOLLOW. It only refuses a link in the last component. FixPath with stripSlash 1 probably drops just one trailing slash. So "top-link//" or "top-link/." leaves "." or an empty component last, the link is followed, and DeleteContents empties `outside`. I will strip every trailing "/" and "/." in a loop, keeping the root as "/", so the link becomes the last component again. "x/.." is different: it names the directory above x, reached through x even when x is a link, and it can never be removed. So I return 0 for ".." or anything ending in "/.." before opening anything. The final FileType check uses the same trimmed name.

RealPath returned CurrentDir() early for "" and ".". It also prefixed the working directory to every relative path without checking it. CurrentDir() is empty when the directory is gone, so "a/b" resolved to "/a/b". I will check the base first and return "<bad_dir>" when it is empty, and only then take the "" and "." shortcut. This also means FixPath runs before the emptiness test, so front() must be guarded. CreateDir's recursive branch goes through RealPath, so it inherits this.

Tests should pin down several things. First, for each bad name (high unit, embedded NUL, the "\u012F" slash alias, names beside real "victim.bak" and "photos"), every function reports missing, the upper-cased letter-case fallback opens nothing, and the directory tree and working directory stay untouched. Second, a Latin-1 name from a listing still opens. Third, DeleteDir on a link followed by "", "/", "//", "/.", "/./", "//.//." and "/.." returns 0, keeps the target's contents and keeps the link itself. Fourth, a plain directory given as "plain//." is still removed.